When the host application destroys its own window before unloading the plug-in DLL, the plug-in's window goes away with it because it is owned by the host window. The instance should keep working without a window, accept RDS groups and SHOW commands harmlessly, and unload cleanly without touching the dead window.

The plug-in creates its window owned by the HWND passed to Initialize, and an existing test already checks that ownership. Windows destroys owned windows along with their owner, so once the host calls DestroyWindow on its window, our handle is stale while the instance itself still exists. Later calls still arrive: RDSGroup delivers data that probably triggers a repaint or invalidation, Command("SHOW") probably tries to show the window, and FreeLibrary probably runs teardown that destroys the window, stops timers or joins a thread that posts to it. Each of these may act on an invalid handle or wait for a window thread that is already gone. The fix probably has to notice the window's destruction, most likely through WM_DESTROY or WM_NCDESTROY, and clear the stored handle. Every path that touches the window then checks for it first, rather than trusting IsWindow at each call site, which can race and can even match a reused handle.

The test should pin down the full sequence. Create a STATIC host, initialize with it, show the window and pump messages, then destroy the host and assert that IsWindow(window) is false. After that, feed a group, send SHOW again and pump messages so any deferred work runs. Finally, expect FreeLibrary to succeed and pump messages afterwards to catch any late messages aimed at the unloaded module.